Storing the rows of a large group calculation is slow, and the store grows much more than it should. The reason is that each row's fuller figures (chance, average, longest run and the rest) are written as a separate row in a second table. I want these figures written and kept far more compactly so that saving takes much less time. Stores written by earlier versions must still open and show their figures until the next calculation replaces them. If the kept figures turn out to be damaged, the error should name the store file and say that the calculation should be run again.

Today `append` writes chunks of up to 128 rows. For each chunk it fills two multi-row statements from `inserts`: one puts five values per row into YL, with the rowid given explicitly, and the other puts nine values per row into YLStats, keyed by `ylRow`. Both run for every chunk. So each row costs two inserted table rows, one of them carrying an integer primary key plus seven more columns and a text source, and fourteen binds. Reading joins YLStats onto YL, and SQL does the ordering for each sort.

Most of that work goes into the per-row figures table. YL has to keep its four columns, and a test already checks `pragma_table_info('YL')`, so I can't put the figures into YL itself. My plan is to buffer the figures of consecutive rows in a packer from the packing header and write them as one BLOB per block into a new table, YLFigures (firstRow, rowCount, figures). A block is flushed once the buffer holds at least 8192 rows after a chunk, and once more at the end of `append` for whatever is left. To link a block to its rows I only need the rowid of its first row. So I stop binding rowid and let SQLite append: within this connection's transaction the rows get consecutive rowids, which `m_nextRow` already tracks, starting from `MAX(rowid)+1`. That also drops a bind per row. Binding still locks the connection's mutex on every call, so I hold `sqlite3_db_mutex` across the whole chunk with a small RAII guard, and the nested enters become cheap.

Reading now depends on which layout the store holds. If YLStats exists, the rows layout is used when YLRules also exists, and no figures otherwise. The rows layout wins even if YLFigures is present, because an earlier version running after this one would recreate YLStats and leave YLFigures stale. Without YLStats, YLFigures means blocks. For blocks I read YL in rowid order, then walk the blocks in firstRow order and use `lower_bound` to match each unpacked figure to its rowid. That way a row another program deleted simply skips its figures, and a row it added keeps empty ones. Sorting moves into memory with `stable_sort`, so ties keep storage order just as `ORDER BY column, rowid` did, and P puts rows without a chance last. The old join path stays as `readWithRows`. `rules()` now only needs YLRules.

For damage, the unpacker throws `runtime_error`. I wrap that in a `StoreError` that names the file and asks for the calculation to be rerun, rather than letting a bare exception escape.

`clear` has to drop YLStats before creating the side tables, empty YLFigures instead of YLStats, reset `m_nextRow` to 1, and clear the packer. The schema statements now create YLFigures instead of YLStats, and their comments and the header description need updating. The packer's text formatting probably benefits from caching repeated numbers, since many rows share a value.

A test should build a store by hand with the old YLStats/YLRules layout and read it sorted by P, checking that the row without figures comes last and the other row's figures come through intact. It should then run a calculation and check that `readAsStored` equals the result and that YLStats is gone. Finally it should corrupt the figures BLOB and expect a `StoreError` whose message contains the store's path.